vsthost handles several kinds of plug-in badly. A plug-in older than VST 2.4 that only offers the accumulating process call, with processReplacing null, crashes the host. A library built for another processor, word size or byte order gets a confusing loader error that reads as if the file were missing. When a plug-in exits, aborts or crashes mid-run, the program dies without saying the plug-in caused it and may leave a half-written output file behind. Each of these should end in a clear message and an orderly result, and old plug-ins should simply run.

Today every run path calls Plugin::processReplacing, which calls mEffect->processReplacing without looking at it. A plug-in from before VST 2.4 may leave that pointer null and clear effFlagsCanReplacing, so we jump through null. Load only checks that the entry point returned something with kEffectMagic. It never checks dispatcher, process or processReplacing, and setParameter and getParameter are called unchecked too. checkLibraryFile reads an Elf64_Ehdr and quietly returns "" for anything that is not ELFCLASS64. That leaves a 32-bit or foreign-architecture library to dlopen, and the loader refuses it as if the file were missing.

For processing I want one entry point, processBlock, that callers use in place of processReplacing. At load I record mReplaces. Other hosts let the flag decide, so I do the same, because a plug-in with the flag clear may point processReplacing at a stub that does nothing. When only one call exists, I take that one. So mReplaces is true when processReplacing is non-null and either the flag is set or process is null. If neither call exists, or the dispatcher is null, load fails with a message. In the first case I send effClose before failing, since the plug-in was already opened by its entry point. When processBlock goes through process, it first zeroes outputs for numOutputs channels, because process adds into them. That is also why outputs must not share memory with inputs. Missing parameter calls are treated as absent: a set does nothing and a get returns 0.

For foreign libraries, the identification bytes, e_type and e_machine sit at the same offsets in 32-bit and 64-bit headers. So I read EI_NIDENT+4 bytes and decode the machine in the file's own byte order. I compare class, byte order and machine against host constants chosen by the preprocessor, with an #error for processors I cannot name. The message names both sides, for example a 32-bit library against this host's 64-bit x86-64. LoongArch is written as the number 258, probably because older headers lack its EM_ constant. A file without the ELF magic still returns "", as before, and the later 64-bit parsing keeps its own class check.

For crashes, a signal handler elsewhere needs to know whether the fatal signal came from inside the plug-in. I keep a thread_local depth counter raised by an RAII guard, InPlugin, and expose insidePluginCall(). The guard wraps dispatch, both process calls, the parameter calls, close and the destructor. During load it is taken just before dlopen, because the library's constructors run then, and it lasts through the entry point and the failure paths to the end of load. A depth count rather than a flag handles nesting. In close I take the guard after clearing mEffect, around the final dispatch.

Other places have to follow. The process, editor, background-thread and bench loops switch to processBlock. The header gains the declarations and replaces(). Usage text gains the new exit cases, and bench's build starts returning a status so setting errors give 1. The signal handling that reports SIGABRT or SIGSEGV and removes the part file lives in another file and needs its own review.

Tests should cover several cases. A fake plug-in with null processReplacing and a clear flag should produce process's output into cleared buffers. One with a stub processReplacing and a clear flag should also go through process. One with no process calls at all should fail with effClose sent. Null parameter calls should not crash. A 32-bit or aarch64 .so should give the named-machine message. insidePluginCall() should be true inside a dispatch callback and false after it returns.